The store hard-codes the main window's context as the literal "main", while the UI names the main window ui::kMainWindow. If those two names differ, windows that never opened a database don't share the main window's database. The store's threading and transaction guarantees are also undocumented.

Today the store keeps its current context in a string that starts as "main". Both current() and currentSlot() fall back to the "main" entry of currentByContext for a window that never opened its own database. That literal is a guess about what the UI calls its main window. The program start-up code knows the real name, ui::kMainWindow, so the store should be told it rather than assume it. I'll keep the main window's name in its own variable, mainContext, and use it in both fallbacks. I'll also give the header a function that names the main window and switches to it, and call it from startProgram right after resetting the main state. I prefer this to hard-coding ui::kMainWindow inside the store, because that would make the store depend on the window toolkit.

Until startProgram runs, both context and mainContext are empty. A lookup before then would just find no database, which seems acceptable but is worth checking. While I'm in the header, I'll document the thread and transaction rules: the state belongs to the GUI thread, only readDatabaseFile and checkDatabaseFiles, which open their own connections, and the functions of files.h and clock.h may run on any thread, and every write of a handler commits in one transaction with a rollback journal or leaves the files as they were.

A test should name a main window with some name other than "main" and open a database in it. It should then check that a second window which never opened a database sees that same current database.